Several device test files each carry their own copy of the same setup: build a one-device song image from stream rows, construct the device from its chunk, and optionally tick it. Other tests repeat the same render-one-row boilerplate. These copies drift and bloat the tests, so the setup should live in one shared test fixture.

Right now the local `build` helper in this filter/SVF test makes a `test::ImageBuilder`, fills a `test::DeviceSpec` with `type` and `rows`, adds it, takes `b.image()`, and constructs `D` from `image.deviceChunk(1)`, with no tick. Sibling test files repeat nearly the same code. The only real difference between them is how many times the device is ticked afterwards: zero here, once in one file, and once per row in another. So I'm moving the body into a shared `test::streamDevice<D>(type, rows, ticks)` in a common device-fixtures header. That header also takes over from the old one-row-device header.

I'm keeping the thin local `build` wrapper rather than editing every call site. That keeps the test bodies unchanged and puts the tick count in one visible argument, 0 for this file. The `image_builder` include stays for now because other tests in the file may still use it directly; that needs a quick check. The important detail is that the shared helper has to keep the `SongImage` alive for as long as construction needs it, just as the local version did. The existing tests should pass without changes, which confirms the untick-ed state is the same as before.